The data generator writes placeholder content for the jersey base pictures and the manager crests in resf_scr.res. Those bitmaps come out as generic generated images, and the type-40 jersey-number entries come out empty. Sprite blocks also carry empty row tables rather than real packed runs. The generated resource files should contain usable jersey, crest and number data that the game's loaders and blitter accept, so screens that show them work against generated data.

Today Resf_Manifest_Daten sends every type-14 entry through bild(e), whatever the file or number. Type 40 falls into the default case and yields empty bytes. The sprite block writer in the writer file only sets width, height and depth in a 36-byte header and writes zero row offsets. Anything that decodes runs therefore gets nothing real. I am routing resf_scr.res entries 139, 212 and 328 to a jersey base picture, and a contiguous range starting at MANAGER_WAPPEN_BASIS to a crest picture indexed from zero. Type-40 numbers from TRIKOT_NUMMER_BASIS up to 99 past it become jersey-number entries. Anything outside those bounds still returns empty bytes. The checks compare the file name with strcmp, so other files keep their current images.

Resf_Sprite_Block now takes real pixels. It fills a bitmap, packs it with the program's own packer and header writer, and stops hand-building the header. Input that is too short is padded with zeros. The new picture sources need adding to the build's source list. The loader test should check each loaded sprite's row table and data range. It should also check that every row decodes to exactly the width, which is why its sample sprite now passes full 16-bit pixels.